The application has no way for a user to pick a directory by walking the filesystem the way they walk other lists. A directory browser widget is wanted. It lists the subdirectories of the current directory in name order, with a parent entry at the top except at the filesystem root. It hides dot-directories and plain files, and it moves down or up when the user enters a row. It should report every directory change, even a repeat of the same one, so that dependent views stay in sync. A driving test should cover this.

The test file drives the controls the way a user does, through clicks, keys and focus. It has no browser for directories yet, so I am adding a chooser in its own header. It holds a directory as bytes, since paths are raw bytes and must not be forced through a lossy string conversion. It exposes its QListWidget so the test can inspect rows, and it offers an onChange callback and an enterRow(int) entry point that mirrors what activating a row does. Keeping enterRow public lets the test move without synthesising double-clicks, and a key or mouse handler can route through it too.

The edge cases need care. A path handed in with a trailing separator should be normalised, so directory() returns it without one. "/" is the exception and stays "/". At the root there is no ".." row, so row 0 is a real entry. The listing filters to directories only, skips names starting with a dot, and sorts so that "a" comes before "b" even though "b" was created first. onChange fires on every setDirectory, including when the target equals the current directory. Callers may use it as a refresh signal, so I do not suppress it. Entering ".." goes back to the parent, and the result must match the normalised root form.

The test builds a temp dir holding two directories, a hidden one and a file, and checks the row count of 3 and the ordering. It counts change notifications across two sets and two moves, then checks the root case. It uses the existing TempDir, putFile and fsToBytes helpers, and mkdir from sys/stat.h.